RowChecksum's Text and Blob hash their bytes with two identical copies of the same chunking loop, differing only in the tag. Fold these into one routine so the two cannot drift apart. Checksums of existing text and blob values must stay exactly as they are.

Today RowChecksum::Text and RowChecksum::Blob each mix the length under their tag. Each then walks the bytes in 8-byte steps, zero-filling the last partial chunk through memcpy, and mixes each chunk under the same tag. The code is the same apart from kText versus kBlob. Any fix to one, such as to the tail-length expression, would have to be made twice.

I'm adding a private Bytes(tag, bytes) member next to Mix in the class declaration. It holds the loop unchanged, and Text and Blob become one-line forwards. The order and values passed to Mix must match exactly. That means the length first, then each chunk, with the tag unchanged, so results are bit-identical. A test should pin Result() for empty, exactly 8-byte, and odd-length strings under both Text and Blob. It should also check that the same bytes as text and as blob still hash differently. The same cleanup fits the duplicated listed-column filtering in the sync plans, which I'm moving into a shared helper.